Reading the configuration from the device sends a long series of requests, and once it starts the user cannot cancel it. They have to wait for every request to finish. There should be a visible stop control during a reading. Pressing it should end the reading after the request currently in flight, keep the values already read, and reset progress. A later reading should start from the beginning.

Today `ConfigActions::readConfig` walks the whole list of requests (44 in a full run, going by what the test expects for a fresh read) through the terminal callback and fills the grid, with nothing the user can press to interrupt. I am adding a stop button, `btnStop`, owned by the actions object. It is shown while a reading runs and hidden again when it ends. The click can arrive while a request is still waiting, so the stop should probably just set a flag that the reading loop checks between requests. Aborting in the middle of a request is the alternative, but it would leave the transport in an unclear state. The reply already in flight still gets written to the grid, so the third answer lands in `erVersion` and `erIMEI` stays empty. Afterwards the bar goes back to 0 and the flag is cleared, so the next `readConfig` runs all requests again.

The test calls `click()` from inside the transport callback to imitate the user pressing stop mid-request. It checks that the button was visible during the reading and that exactly three requests went out. It also checks that the in-flight value was stored and nothing after it, that the button is hidden again and the bar is at zero, and that a second reading sends the full set.